The keyboard focus ring around controls does not reliably show up on every window colour, especially in the dark theme. Its colour should visibly change what it covers by at least WCAG's 3:1, and stand apart from the control where that's possible.

Today the colour code's only colour rule is `readableTextColour`, which keeps the text colour if it reaches 4.5:1 against the background and otherwise picks black or white, whichever contrasts more. The focus ring needs its own rule. The ring must change the surround, meaning what it covers when unfocused, by 3:1. Simply reusing the black-or-white choice on the surround would ignore the control. So when both black and white reach 3:1 against the surround, I pick by contrast with the control instead. I'll pull the shared black-or-white choice out of `readableTextColour` and add a Qt wrapper alongside the existing one.

The unit test should fix one case of each branch. Blue on red is the case where both pass, so the control decides and the ring is white. Blue on yellow is the case where only black reaches 3:1 against the surround. Yellow on purple is the case where only white does. A rendered check across the palette in light and dark is probably worth having too.